The transfer engine behind downloads should become a module that the program loads at run time. If that module is missing, or the file is not a loadable library, the program must keep running and each download must fail the way one that found no server fails, with the reason for the load failure available to read. Once the module can be found again, downloads must work again. Downloads asked for during start-up should wait until transfers are allowed, and one cancelled before then must never reach the server. A download should never take the program down or go out too early.

Today `http::Download` and the count of live transfers both come from `platform/http.h`, and the tests read that count through `http::liveTransfers()`. I am moving the engine behind a loader, `transferloader`, that opens a module file at run time. The counting moves there too, so `liveReplies()` in this test and the checks in the update tests will read `transferloader::liveTransfers()`. The download class gets its own header, `platform/download.h`. Every file that builds downloads needs its includes changed: the update tests, the run window and the other callers. One caller keeps `platform/http.h` next to the new header, probably for helpers that stay there. I still need to check what else in the project includes the old header only for `Download`.

When the module cannot be loaded, a download could report a new kind of result. I prefer to report `Result::NetworkError`, the same result as a transfer that found no server. Callers such as the update run already handle that case. A new value would have to be handled at every call site, and the program would behave no better for it. The cause of the failure must still be visible, so the loader keeps it in `loadError()`, and it must not be empty after a failed load.

There are two ways to fail, and they should behave the same: a path where no file exists, and a file that exists but is not a library. The test writes a junk file named like the real module into a temp dir and tries both paths under `setModulePath`. Neither attempt may send anything, so the server's `requestLines` must stay empty. After that, an empty path has to restore the default module, and the next fetch has to succeed with body "body". That means the loader must try again after a failure instead of remembering it for good.

The hold covers start-up. While transfers are held, a `Download` that has been constructed must stay `Running`, and no replies may be live even after events are processed. A download destroyed during the hold must drop its pending start, so `release()` never starts it. The test pins this down. It builds one download that waits and one held in a `unique_ptr`, resets the second, then releases. It expects the first to finish `Ok` with "body" and the server to see exactly one request line. That catches a queue that keeps dangling entries or starts cancelled work.